When a camera's motion level is measured, every picture is decoded at full size and kept whole for as long as it is one of the two pictures being compared. With several cameras this costs a lot of memory, up to three full-size pictures per camera. All the level actually reads is a sparse grid of pixel brightnesses. I want motion measurement to use far less memory per camera while giving exactly the same level, the same shown picture and the same recorded snapshot as today. It should also keep working when measurement starts partway through.

Today, when `T_Picture_Use::Motion` is set, `Decode_Body` decodes each picture whole and publishes it in `T_Fetch_Result::Whole`. `Poll_Flux` then moves that full-size `QImage` into `BMP_New` and the previous one into `BMP_Old`, and runs `Compare_Bitmaps` on the pair. The header comment on the worker's picture pool says a camera therefore holds at most three decoded pictures of at most `Jpeg_Max_Decoded_Pixels` each. Yet `Compare_Bitmaps` only reads single pixels on the `Sample_Grid`, so nearly all of that memory is never looked at.

The cause is that the frame is a whole picture when it only needs to be the values the level reads. I will make the frame a `T_Motion_Samples`, meaning the grid brightnesses plus their sum, and compare frames with `Compare_Samples`. On the worker side, a `Jpeg_Row_Decoder` decodes the body at full size one band of rows at a time. A `Motion_Sampler` takes the samples from each band as it arrives, and the shown picture is drawn smaller from the same bands, so the full picture never exists in memory at once. Where the picture is shown at least as large, it is decoded whole instead. `Decode_For_Motion` does this work and fills a new `Motion` member of `Decoded_Picture`, which is published as `T_Fetch_Result::Motion`. I also keep a separate `row_decoder_` next to `decoder_`.

I could have kept whole frames and only shrunk them first. But the level is defined on the whole picture, and shrinking would change it. Sampling rows as they arrive gives exactly the values `Compare_Bitmaps` would read, with no need to keep the picture afterwards. A recorded snapshot still gets its full picture through `Full_Picture`, which decodes the bytes again, since a band-decoded picture leaves `Whole` null.

`Poll_Flux` needs to be reordered. Right now it requests the fetch first and moves the frames afterwards. I will take the published result first, move the frames in a new `Move_Frames`, and only then raise `picture_wanted_` and wake the worker. That way the cached full picture (`full_`) and the old frame are released before the next decode begins, so that decode can reuse the buffer rather than allocating alongside it. The header comment on `Poll_Flux` must describe this new order.

There are several edge cases. When measuring starts after a spell without, `last_connected_` and `taken_` may carry no samples because they were decoded at the shown size. A new `Motion_Of` returns the worker's samples when present, and otherwise samples `Full_Size_Of(result)`. If that allocation fails it returns empty samples, which gives a level of 0 rather than an exception. When motion is off, both frames are reset to null and `K_Motion` to 0, as the `QImage` frames were before. A frame of a picture with no pixels has empty `Values`, and the comparison should probably treat that as 0, which I still need to check in `Compare_Samples`.

The tests have to move from checking `BMP_New`/`BMP_Old` sizes to checking sample counts against `Sample_Grid(64, 48).Count`, and to checking that the frames are null when nothing is measured. In the full-size case they should pin down five things. `Result().Whole` is null. `Result().Motion` equals `Motion_Samples` of an independent full decode. `BMP_Received` equals `Shrink_Picture` of that decode. `Full_Picture` returns the whole picture. Finally, `K_Motion` must still equal `Compare_Bitmaps` on the two whole pictures, since that is the guarantee that the level has not changed.